The edge blur stage that softens binarized lines costs too much per pixel, especially on software renderers. Today it walks up to three steps each way along the line direction, reading the texture at every step and re-reading the direction as it goes. With such short walks the flow barely bends, so most of that work buys nothing visible. I want this blur to make noticeably fewer texture reads per pixel and look essentially the same. Its default (three steps, 2σ² = 4.5) and the existing radius/sigma parameter call must keep working unchanged. The other line blurs should not change.

`lineBlurShader` builds one fragment shader for every `FlowLineBlur`. After the `sampleAt` variant, which takes the axis from the lines texture when `axisInLines` is set and from the flow texture otherwise, it always emits the same walk. That walk declares a `stepWeights[maxSteps]` uniform and loops over the steps in both directions, adding each weighted sample to `sum` and `total` before dividing. As I read it, `sampleAt` gets called at each step, so the walk follows the direction as it bends. On the CPU, `ParameterSetEdgeBlurAndinv_2sigma` fills `maxSteps_` Gaussian weights, exp(-i²/2σ²) for i up to min(steps, maxSteps_) with the rest zero, and uploads them as `stepWeights`. `EdgeBlur` uses this with three steps and the axis in the lines.

The cost is the number of reads. Each step is a full `sampleAt`, and the direction is re-derived each time. Over three steps the bend of the flow is negligible, so I can fix the axis at the centre pixel. Once the axis is fixed, the usual linear-filtering trick applies. Two adjacent steps at distances 2k+1 and 2k+2, with weights near and far, can be replaced by a single read at distance (near·(2k+1) + far·(2k+2))/(near+far) with weight near+far. For three steps that gives two pairs each way: steps 1 and 2 merged, and step 3 on its own at distance 3 because its partner's weight is zero. That is four tone reads plus the centre, and no per-step axis. I will use plain `texture2D(...).r` for the pair reads and keep `sampleAt` only for the centre, which supplies both tone and axis.

I am adding this as a `straight` option on the existing shader builder and on `FlowLineBlur`, not as a separate class. That way `ParameterSetEdgeBlurAndinv_2sigma` keeps its signature and its step and sigma defaults, and only the upload differs. The non-straight branch still uploads `stepWeights` and returns. Both flags default to false, so the pencil blur and any other caller are untouched. Only `EdgeBlur` passes true to both the shader builder and the constructor. Those two must agree, or the uniform names will not exist in the program. The tail of the shader (`v = sum / total`, the contrast snippet, `gl_FragColor`) moves out of the old branch so both branches share it.

Several edge cases need care. The pair count is (maxSteps+1)/2, so I size the weight vector to 2·pairs. An odd `maxSteps` then gets a zero-weight trailing partner rather than an out-of-bounds read. A pair whose two weights are both zero, for example when the radius is smaller than `maxSteps_`, gets distance 0 and weight 0. It reads the centre but contributes nothing to either `sum` or `total`, and the division guard avoids 0/0 on the CPU. Radii above `maxSteps_` are still capped by the existing min. I should check two things. First, the lines texture bound to slot 0 is probably linearly filtered; with nearest filtering the fractional distance would just snap. Second, along a diagonal axis bilinear filtering also mixes neighbouring texels, so the merged read is an approximation rather than an exact match, which is acceptable for a softening blur.

The header comments for the constructor and `EdgeBlur` need to mention the straight, paired walk, and the `straight_` member has to be declared there.

The uniform test currently checks `stepWeights[0..2]` on `EdgeBlur`. It should now pin the paired values for the default: pairWeights[0] = w1 + w2, pairDistances[0] = (w1 + 2·w2)/(w1 + w2), pairWeights[1] = w3, and pairDistances[1] = exactly 3. This confirms the default weights survive and that the odd trailing step is placed at its own distance.